The XML fuzz harness checks that a document groups through CMG_400_XML the same way its stated record groups through CMG_400. It never exercises rehabcmg_check_xml_text. Nothing checks that this check groups the same way, or that its warnings stay within the caller's buffers and are well-formed text.

Right now check_text_against_reading compares the grouping of the document with the grouping of the record it states, and then stops. The checking entry point for XML text can disagree with the grouping functions and nothing catches it. It could also write warnings past the capacity it was given, or leave a field unterminated or unprintable. The record fuzzer needs the same coverage for rehabcmg_check, so I am putting the shared logic in one helper, require_checks_keep, in the common header. It takes the grouped Outputs and a callable that runs one specific check.

The helper runs the check with options 0 and with REHABCMG_NORMALIZE_CODES. It hands the check a capacity of 3 and places a marker-filled slot just past them. It compares the result against the grouping only when options is 0 and the code is not REHABCMG_UNUSABLE_INPUT. It also re-runs the check with no room for warnings and requires the same count. Each returned text field must be NUL-terminated printable ASCII. For the XML call I only need a lambda that supplies a local message buffer of REHABCMG_MESSAGE_SIZE.